The magnifier's main view and the shared view base classes (list views and toolbar views) are tied directly to the application's main window class. Because of this they cannot be built, reused or tested without the whole main frame. They should rely only on the small set of services a view needs from its host. The magnifier view should also get the ruler's position from that host by default, not only from a source that is wired in separately.

Today CViewMag takes a CMainFrame& and stores it in m_frame. It uses it for two things: NativeWindow(), to decide whether the main window is in front for the status hint, and SetActiveView() on mouse press. CViewApp and CViewAppTB also take a CMainFrame& and call SetActiveView() on it, but not NativeWindow(). CViewAppTB also calls ExecuteCommand, UpdateCommand, UpdateCommandIfHandled and ActiveView. So the framework-level views depend on the app layer's concrete frame, and every one of them has to include the CMainFrame header. I am replacing that dependency with an abstract IViewHost from the framework layer. I am not forward-declaring CMainFrame in a shared header, because that would keep the layering problem. The views hold IViewHost& m_host, and the protected Frame() accessors become Host().

The RulerState struct nested in CViewMag moves to the host interface as nl::RulerState. I keep a type alias in CViewMag so existing callers that spell CViewMag::RulerState still compile. m_ruler now defaults to a lambda that asks m_host.Ruler(), and SetRulerSource can still replace it. The lambda captures this, which is fine because m_host is initialized first and outlives the view.

CMainFrame has to implement IViewHost, and every place that constructs these views needs a look. A test should build CViewMag against a fake host. It should check that a mouse press sets the active view and that, without an override, FollowsRuler uses the host's ruler.